Publishing the diary does not cope with a diary store that cannot be read at the moment. When a day, the check-in measurements, or the login details behind the publish address cannot be read, the result is not handled as a failure. The document that is sent can then be missing data while looking complete, and records that were never read could be treated as already published. A failed read should give the user the usual chance to wait, retry or cancel. Nothing that was not actually read should be sent or counted as sent, and cancelling should leave the publish undone.

Today `prepare()` fills the publish URL with `OrvUrlParams::replaceAll`, which probably reads the login from the store. `publish()` builds the body straight from `publishXML()`. `_writeDays` walks `getChangedDayList()` from newest to oldest and takes each `getDay` result as a plain `DiaryDay`. `_writeCheckins` loops over `getMeasurements(..., "website")` directly. Store reads now return `std::optional` (`getDay`, `getMeasurements`, `getUserPrefs` in the other call sites). So the publish code has to decide what an unreadable value means, and it must not treat it as an empty day.

I want each of these reads to sit inside `StorePrompt::read`, the same way the CSV export does. The whole document is then one reading, with one wait and one Retry or Cancel, and it is sent only if that reading succeeds. If the read fails or is cancelled, `publish()` returns before it connects to `_http` or sends anything. `prepare()` returns false in the same case. Wrapping each day separately would ask the user several times in a row and could still end with a half-built document, so one reading around `publishXML()` is the better choice. The URL substitution in `prepare()` gets its own small reading, because that step runs first.

A retry probably runs the lambda again, so `publishXML()` has to start clean. It should reset `_entryCount` and clear `_oldestWritten` before it writes; otherwise a second pass begins with counts from the first. In `_writeDays`, if a day returns no value the loop stops, as it already does when `MaxEntries` would be exceeded. The days run newest first, so the unreadable day and every older one wait for the next publish. `_oldestWritten` then only covers days that were really written; that is probably what limits which days are marked sent, and I still need to check that. For check-ins, an empty value just means none are written this time. The surrounding reading's outcome already reports the failure, so I don't need a separate path there.

Tests should cover several cases. A failed `getDay` partway through the changed list should give a document that holds only the newer days. Cancelling the prompt should send no request. A retry that succeeds should produce the same document as a clean first attempt, with entry counts not carried over from the first pass. A failed login read in `prepare()` should return false and show no information prompt.